The directory screen mishandles entries whose names hold a line feed, a carriage return or a tab. A name with a line break shows cut short at the break, and the rest of the listing line may turn up as a stray entry. Tapping such an entry, or a tab-named one over FTP, sends a request the server cannot take, or one that names another entry, and the reply is unclear. Such names should show whole on one line. A tap should explain plainly why the entry cannot be opened, and delete should be refused. A tab over SFTP should keep working.

Today configureCell puts entry.name() straight into the row's one-line label, and receivedFiles does the same with the folder label. A name holding a newline therefore shows only up to the break. The delete sheet also builds its title from the raw name. On the listing side, an FTP or SFTP listing is split into lines, so a name with a line feed breaks its own line in two, and the tail can parse as an entry of its own. FTP makes this worse because a carriage return in a name reaches us as a line feed. For a tab over FTP, the old remote test shows libcurl refusing any control character in the path. So the user gets an error only after the request is tried, and it speaks about URLs rather than their file.

The fix has three parts that meet on this screen. First, the parser should join a broken line back onto the name. Second, the manager should answer up front whether a name can be carried, through canCarryName: a line break never can, and a tab cannot over FTP. Third, the controller should show names through a small shownName mapping, where each CR or LF becomes a return mark (U+21B5) and a tab becomes a space. I'd rather refuse at the tap than let the request fail. A line break in a path would either be rejected or quietly address a different entry, so there is no request worth sending. Escaping the characters for the server is not an option, because FTP has no way to carry them. Hiding the entries would leave the user unable to tell why a file is missing.

The tap message has to depend on the cause. A line break cannot be sent over either protocol, so that message tells the user to rename the file with another program. A tab is only an FTP problem, so that message says so and points to renaming from the row's press-and-hold menu. To choose between them I test the name for CR, LF or NUL and otherwise assume a control character. The row must be deselected so nothing stays highlighted, and the screen must not move.

Edge cases: a folder with a broken name must be refused exactly like a file. A carriage return name is listed under its LF form over FTP, so the test has to find the row by the listed name rather than the name on the server. Over SFTP a tab folder must still open, and its folder label should show the tab as a space. The delete sheet title should use the shown form too, since a raw newline there breaks the title. The deletion itself should come back refused, with a code the manager reports for unsafe names, probably its kCodeUnsafeName, and the file must stay on the server.

The test runs across all four server and device cases. It writes two line-feed names (one a folder), a carriage-return name, and two tab names (one a folder). It then checks that the row count equals the number of names, so no broken tail sneaks in, and that each label reads as shownName would render it. For each name that cannot be carried, it checks the exact alert text after "Lexiphant is sorry: '", that the navigation top stays on this screen, that no row is selected, and that the folder label is unchanged.

It also takes one snapshot per case of the line-feed alert. It drives delete on the line-feed file, checks the sheet title and the "Could not delete … (1001)!" alert, and confirms the file still exists. Finally, over SFTP only, it enters the tab folder and expects the label "tab dir".